The LPT port dialog's speed factor is a process-wide global. Loading the dialog writes it, and tests read and reset it from outside. I want that factor to belong to the dialog instance, so dialogs and tests stop sharing hidden state and cannot leak it into each other.

Today `chargement` on a `DialogueLpt` sets a free global `FACTEUR_ACCELERATION` to 600 during load, and the port dialog test checks the global directly. Other tests lean on similar globals in the same way. One fixture clears `FREQUENCES_VMAXI` by hand in `remettre`. A render test flips `SIMULATION_EXHAUSTIVE` around a call, and the config dialog reads an extern `g_pressage_polices`. Any test that forgets to reset one of these carries state into the next test. So the fix is to move each flag onto the object that owns it. The load code writes `d.FACTEUR_ACCELERATION`, and the test checks it through the dialog accessor `D()`.

I am keeping the member name, so everything that reads the factor during simulation still needs a look and has to be switched to read it from the dialog, not a global. A second dialog instance should not see the value. The test should pin down that loading leaves the instance's factor at exactly 600.